The exchange manager window's keyboard and mouse handling gets in the way. Enter that no button takes closes the window as OK does, which drops the instrument connection. A right click on a tree does not select the node under the pointer, so the context menu acts on whatever was selected before. There is also no way to re-read a PC folder. Enter on a node should act like a double-click and never close the window. A right click should select first. The PC menu needs a Refresh command (F5), and F10 should open the menu bar.

Today the header declares an eventFilter override, and it is installed on both tree viewports. It swallows every right-button press and double-click, so the context menu always works on the old selection. keyPressEvent turns an unclaimed Enter into accept(). That is wrong for a manager that holds a serial connection: closing the window drops it. Escape can keep closing as Cancel, and File > Exit as OK.

I'll move the tree input handling out of the dialog into a small TreeNavigation object, forward-declared here and held as m_navigation. It filters the trees and their viewports and adds the window-level F5 and F10 actions to the window. It reports through signals. nodeEntered goes to a new enterNode(tree, node), which does what a double-click does. childrenWanted lists a PC folder. refreshRequested goes to refreshPcFolder, which reads the current PC node's folder again, or the drives for "My Computer". This keeps the dialog's own eventFilter from growing into a key router and lets the behaviour be tested apart from it. PcRefresh joins the command enum after InstrumentCopy. newListedNode(folder, FolderEntry) is a helper that builds one listed node, so listing and refresh can share it. choosePcFolder picks the download target: the current PC node, or the folder of a file node, which then becomes current. If there is none, it explains why and returns false.

Edge cases: a right click on empty space should open no menu, so the menu handler checks itemAt. F10 with an empty menu bar must do nothing. Tests should pin down these cases: Enter leaves the window open, a right click selects in the instrument tree, the menu texts include mnemonics and Refresh, and keyboard use works against the simulator.